When WindowView::setPageContent is given a page name the page control does not know, it silently returns. The content widget leaks and the bad page table goes unnoticed. It should refuse the unknown page loudly, still take ownership of the widget, and document that.

Right now setPageContent looks up the page's scroll area and returns early if there is none. The caller has handed over a raw QWidget expecting the tab to own it, so on that path nobody owns it and it leaks. The caller also gets no sign that its page table named a page that does not exist. I could return a bool, but callers would ignore it and still have to remember to delete. So the function takes the content in every case: for an unknown page it deletes the widget and throws std::invalid_argument naming the page. The header comment has to spell out that contract, and the implementation needs <stdexcept>.

While here, I'm moving includes to the qualified "ui/qt/..." form, like the other headers. The test should set content on a real page and read it back through pageContent. Then, with a QPointer guarding a stray widget, it should expect the throw for an unknown name, check that the stray was deleted, and check that the existing page content is untouched.